There are no end-to-end tests for how the `update` program ends when nothing unwinds. Such tests would check that a signal or a lost X display in the middle of a download leaves no temporary file behind, and that a later run removes what a killed run left in the working directory. Such tests need two things. The first is the same dripping-server helpers that the update tests already use. The second is a way to tell a signal death from a normal exit and to see which signal it was.

The `dripping` and `sawRequestFor` helpers are free functions inside one test file. `dripping` sends a head and then a drop every `ms` milliseconds, 600 times. `sawRequestFor` checks whether the fake server got a request for a target. The new exit tests want both, so I move them into the shared support header as inline functions. The old file then just uses them through the header it already includes. While moving them I fix the `dripping` comment, which claims it sends "a byte of it" when it really sends `drop`.

The fixture's `waitForExit` folds every non-normal end into -1. That means a test cannot tell a program that still runs from one that was killed, and it cannot learn which signal killed it. The exit tests must check that, for example, SIGTERM ends the program in the expected way. So I split out `waitForStatus`, which returns the raw waitpid status once the child is reaped and -1 while it still runs, and it clears `m_pid` as before. `waitForExit` keeps its contract by calling `waitForStatus` and testing WIFEXITED. One edge needs care: a status that equals -1 is treated as "still running". I guard with `status != -1` before decoding, so that WEXITSTATUS is never applied to the sentinel. Callers of `waitForExit` should see the same behaviour as before.